Sites that set up the shared PostgreSQL server with an earlier README gave the clerks' role every table of the users' schema, password hashes included, plus the right to write the failure counts. The README now grants far less, but an upgrade leaves the old grants in place, so upgraded sites keep them. Upgrading the users' database should take away every grant any role other than the owner holds on that schema's tables and counters, column grants included. A role that runs the workstation's functions should still read only the lists it needs. SQLite sites are unaffected.

Today `password()` declares the users' database at version 3. Its last migration, `createServerFunctions`, puts the schema owner's functions on the server so that workstations reach the tables only through them. That migration adds functions but takes nothing away. A role that an earlier README told the administrator to create still holds SELECT on `tbpasswordmain` with its hashes, and UPDATE on the failure counts, whatever the README says now. The grants live in the site's catalogue, so no change to the README reaches them. Only an upgrade can.

I will bump the definition to version 4 and add one migration that does nothing unless the backend is Postgres. I could emit a fixed REVOKE ALL for a known role name, but the role's name is the site's choice, PUBLIC may have been granted too, and a site may have given column privileges. So I ask the catalogue itself. I explode `pg_class.relacl` for every relation in the `password` schema, and `pg_attribute.attacl` for every column that has one. Grants held by the relation's owner are skipped. Every remaining entry becomes one REVOKE statement, built on the server with `format`. `%I` quotes the table, `quote_ident` quotes the column and the role, grantee 0 becomes PUBLIC, and relkind 'S' picks SEQUENCE instead of TABLE. CASCADE removes anything the role passed on with a grant option. DISTINCT collapses duplicates. I then run each returned statement in turn. Nothing in the statements comes from user input.

One kind of grant stays: SELECT on the version table, the installation's identity and the two lists of names, but only for a named role that holds EXECUTE on `password.check_login(text, text, text, text)`. Such a role is a workstation's role under this version's README and needs those reads. PUBLIC never keeps them. A role that cannot run the functions loses even these, which I think is correct because it has no business with the schema. The list of table names goes in as a bound parameter, split with `string_to_array`, so it is kept in one place in the C++ code. The check on `check_login` assumes the function already exists when this migration runs. I expect migrations run in order, so version 3 creates it first, but I should confirm that a database jumping from an old version runs both in sequence.

The README has to be brought in line, with grants on each schema but password and only the narrow grants on password. The access test should stop hard-coding its clerk grants and read them from the README block that creates `ostrevanic_clerk`, so the two cannot drift apart.

A test should pin down the following on Postgres. It grants a clerk role the old wide set (all tables, sequences and a column privilege), plus something to PUBLIC, and then runs the upgrade. Afterwards the role cannot select from `tbpasswordmain` or update the failure counts, PUBLIC holds nothing, and the role can still read the four lists and log in through the functions. A role without EXECUTE on `check_login` should end with no table grants at all.